Reloading a dataset and closing it should both start from the same clean slate. Today the two paths each clear the rows, view, change log, edit buffer, pending insert position, state and cursor by hand, and they already differ: reloading never resets the begin/end-of-data flags that closing does. I want one consistent reset so a fresh load cannot inherit cursor state from earlier data.

In ClientDataSet, close() drops the store, then clears m_rows, m_view, m_log and m_buffer, sets m_insertAt to -1, m_state to Inactive, m_current to -1 and m_eof/m_bof to true. install() does almost the same, inline, with m_state set to Browse, but it never touches m_eof or m_bof before calling rebuildView(false). Whether rebuildView recomputes those flags in every case still needs a look; if it does not, an empty reload could keep the flags from before. Either way, two hand-kept copies of the same reset have already drifted apart once.

I will move the reset into one private helper that takes the target State, declare it in the header, and call it from close() with Inactive and from install() with Browse. In install() the reset then comes first, before the rows are reserved and refilled, with rebuildView(false) still at the end. That order is fine because nothing fills the view, log or buffer between the two steps. close() keeps its own store reset, filter recompile and notifyReset(). A test should check that after walking to the end and reloading, the cursor and the bof/eof flags match a fresh open, and that close() still leaves the dataset Inactive.